The start window offers a sixth command whose button does nothing when clicked, because AppShell::startWindowCommand has no branch for "Command6". Clicking it should open the show-change view from the file commands, with no file preselected, so that users can reach that feature from the start window.

AppShell::startWindowCommand dispatches on the command name with an if/else-if chain. The last branch shown calls App_ShowCredits and Lab_OpenTask, and after the chain a comment notes that the three system dialogs come with their own windows. "Command6" matches no branch, so its button probably falls through silently. I am adding one more else-if for "Command6" that calls fileCommands().openShowChange(""). I pass an empty string because the start window has no current file. A separate handler or a lookup table would be more churn than one branch, and the one branch matches how the other commands are dispatched.

I still need to check what openShowChange does with an empty path, ideally prompting the user or opening an empty view rather than failing. While I am in the file, I am moving the take_snapshot.h include up next to the other core includes. A test should confirm that "Command6" reaches openShowChange with an empty argument and that the other command names behave as before.